CSIPCredentials carries hand-written constructors, a destructor and a copy assignment that copy each field one by one. Every new field has to be added there by hand or copies silently lose it. Copying should stay correct with no such upkeep, as for the other SIP header classes.

Right now the copy constructor builds SIPHeader and m_pszHeaderName from the source, then calls *this = other. That assigns the base a second time and copies m_strRealm, m_strUserName, m_strNonce, m_strOpaque, m_strResponse and m_strURI, plus m_Params via Copy. Any field missed in that list is dropped without warning. I plan to delete these out-of-line definitions and let the compiler generate them, likely by defaulting them in the class declaration. I am doing the same for CSIPChallenge, SIPEvent and the other headers, so the fix is one pattern and not a per-class patch.

Two differences need checking. The generated assignment also copies m_pszHeaderName, which the current operator= leaves alone. That only matters when the two headers carry different names, so I will restrict copying to same-name headers. It also relies on eStringList's own copy assignment, and I must confirm it matches what Copy does. A test should copy and assign a filled credentials header, then check that every field, the params and the printed output match, and that self-assignment leaves it intact.